The survey document still owns widgets. The data table widget and the stacked view area live inside it, even though the command-line report, the fuzz targets and several tests use the document with no window at all. Hidden columns are read back from the table widget, and a bulk fill is scoped on that widget. What we want is a document that keeps only data: which columns are hidden, the pages it holds, and the current view. A window then follows its signals. The table-filling tests need to keep working against that document, with no View standing in as the host.

These tests build a View so that they can import a CSV and save a statistic file. They read hidden columns through v.document()->hiddenColumns() and drive CsvImport::fill on a bare QStandardItemModel with a Tabelle1 attached. In the document, UmfrageDokument currently creates a QStackedWidget and a Tabelle1 of its own, and tableContext hands the table widget out. Once the document stops owning widgets, the hidden-column state has to live somewhere that is not a widget. That place is the new column view, SpaltenSicht, created over the model. The document exposes it through spalten(), and through setHiddenColumns and hiddenColumns that set and read it. Tabelle1 no longer keeps its own idea of what is hidden. It follows a SpaltenSicht that it is given through setSpalten.

For this file, every place that pairs a Tabelle1 with a model also has to create a SpaltenSicht over the same model and hand it to the table. The helper `imported` and `equalAnswersShareOneString` fill large tables. Production code wraps such fills in a bulk scope: the command-line report now uses SpaltenSicht::Fuellung on doc2.spalten() where it used Tabelle1::BulkFill before. I wrap CsvImport::fill in a Fuellung scope on the test's SpaltenSicht as well, so the tests take the same path the application does. The braces matter. The scope must end before the model is described or read, so that whatever the guard defers has already been applied.

The save/load test and the stream-order test no longer need a window. I switch them to UmfrageDokument. A View sets up its own starting state. A bare UmfrageDokument starts as a 10×5 model with just the data-table row, so I call createDemo() on each one to give it a comparable starting state. I should still check what createDemo populates and confirm that importData replaces the table the same way importCSV(csv, false) did. Also, `v` is now the document itself, so StatistikDatei::write takes v.hiddenColumns() directly and `v` serves as the host argument. That host argument probably relies on UmfrageDokument being a ViewHost.

What the tests should pin down does not change. The threaded and unthreaded load paths must produce identical tables and row counts. Equal answers must still share one string after a bulk import. Cells must be written in the order the stream writes them. The only difference is that all of this now runs with no window behind the document.